The trailing comments in the text-encoding test's decode case table drift to different columns, so the table is hard to scan and won't survive an automatic formatting pass unchanged. The same kind of drift exists in the other test files: wrapping, include order and line length. The wanted outcome is test sources that already match the project's formatter output, so that running the formatter produces no changes and real edits stand out in review.

In the DecodesCharactersAndMarksWhatIsNone table, each row pairs a CP932 byte string with the expected UTF-32 result and a trailing note. The notes cover the 点 glyph, half-width katakana, ASCII kept as is, NEC/IBM/user rows, a lone lead byte, a refused pair, an empty code, and bytes that start nothing. They sit at several different columns. The longest row, the NEC/IBM/user one, already has its comment two spaces after the brace, and the formatter lines every other trailing comment up to that column. I am only moving whitespace. No byte string, expected value or comment text changes, so what the test checks stays exactly the same.

I could hand-pick a narrower column, but the formatter would move it back the next time it runs. Matching its output is the only alignment that stays put. The other test files get the same pass: long initializer lists rewrapped, the own header placed first in its include block, and short constructors joined onto one line where they fit. Afterwards the suite should build and pass with the same results, and running the formatter again should leave every file untouched.